Two test files each carry their own identical copy of a helper that counts the pages of a PDF the printer wrote. Several mains and test setups also repeat the same program-module setup code. The copies should live in one shared place so they cannot drift apart.

In this dialogs test file, a file-local pdf_pages opens the path and returns -1 if the file cannot be read or does not start with "%PDF". Otherwise it counts matches of /Type followed by /Page, excluding /Pages. The editor-on-Qt test has a byte-for-byte copy of the same function. I'm moving it into the testing_support namespace next to save_screenshot. The header gets a declaration with a QString include, and the implementation gets QFile and QRegularExpression. This file then only needs a using-declaration beside the existing conformance_module one, and the local definition goes away.

The behaviour has to stay identical, including the -1 on unreadable or non-PDF files and the negative lookahead, so the print tests keep their expected page counts. The related work replaces the repeated hard-coded 0x00400000 module registration with embedded_program_module() in the mains and the fuzz helper. The existing print tests are enough to check the helper.